The loop in GbkDecoder::decodeSlice that maps per-unit slice offsets into the caller's offsets vector is an index-based push_back loop. It should read as a single standard-algorithm step with no change in behaviour, so the offset mapping is easier to review and maintain.

Today, once a slice is decoded, decodeSlice advances m_consumed, works out sliceStart as m_consumed minus size, and then walks the first written minus startLength entries of m_sliceOffsets. A negative entry maps to pendingStart. Any other entry maps to sliceStart plus the entry, and each result is pushed onto *offsets. The logic is correct, but the manual index loop with its qsizetype counter hides that this is simply an element-wise mapping.

I plan to express it as std::transform over that same range of m_sliceOffsets, writing through std::back_inserter into *offsets. The lambda captures by reference and keeps the same ternary. That also means adding <iterator> for back_inserter, since <algorithm> is already included. The count and the negative-offset rule stay exactly the same. When written equals startLength, the range is empty and nothing is appended, just as before. Existing decoder tests that check the offsets output should pass unchanged. Still worth pinning down in a test: pending bytes from an earlier slice map to pendingStart, while other units map to their absolute position in the stream.